The search bar's Cancel button always reads "Cancel" in English, even when the app runs in another language such as Arabic. Everything else around it is translated, so this label stands out. It should appear in the user's language, the same as the empty-list messages do.

Right now the UISearchBar constructor sets the cancel button's title straight from the literal "Cancel" with QStringLiteral. That string never passes through the translation lookup, so the label stays English whatever the language. I'll send it through NSBundle::mainBundle().localizedStringForKey, with "Cancel" as both the key and the fallback value. That way a missing translation still shows English and not a blank button or a raw key. It probably matches how the empty-list texts like "No results" are already localized. I need to include the NSBundle header here, and the Arabic strings table needs an entry for "Cancel", which I still have to check or add.

For the test, I'll extend the existing Arabic language test to expect "إلغاء" on the search tab (tab 2), with "Cancel" as the English counterpart. I'll rename the test so it covers the search bar too. The button starts hidden, so the test has to find its title either way.